The program class does too much: besides owning functions, state and error reporting, it carries the whole step machinery, meaning the step list, the position counter, the call stack, the active and stepping flags, and the logic that passes block ends and executes a step. That makes the interpreter hard to follow and hard to change. The stepping should live on its own, with the program only forwarding to it.

There is a second problem. Choices about how a statement or expression executes, such as the fast path for two int operands, can be made before the statement tree is complete. They should be made once the tree is whole, just before the statement runs.

Today TProgram holds TSteps iSteps, the position iPc, a TCallStack of waiting positions, and the flags iActive and iStepping. It also has the private helpers that drive a step: updateStepping, finishStep, passBlockEnds, execute and lineToAnnounce. Next, BlockCount, cursorIn and the inline enterBody are implemented against that state. stop() sets doStop and immediately recomputes iStepping, so the stepping flag is kept in sync by hand from several places.

I want all of that in one run object, TRun, declared in a header of its own. TProgram keeps a single member, iRun{*this}, built with a reference back to the program so the run can still reach Error, SetState, isStopRequested and the function bodies. BlockCount, cursorIn, Next and enterBody become one-line forwards to the run, and the public surface of TProgram stays the same for callers. TCallStack goes with the run, because only the run uses it. The include of the steps header changes to the run header, which presumably pulls the steps in.

Once iStepping leaves the program, stop() can no longer update it. It now only sets doStop. The run has to read the stop request itself, through isStopRequested or an equivalent cached flag it refreshes, so that a stop issued mid-run still ends the run at the next step boundary. I still need to check that the run's loop actually consults the flag there and not only at Run time.

The second need is the execution decisions. TOpBianry::decideIntOperands both tested the operand types and fixed iIntOperands, including the leaf description. If that decision is taken while parsing, an operand may not be final yet. I am adding a virtual decide() on TStatement with an empty default, and an override on the declaration statement. The run's layout calls it for each statement before that statement executes, when the tree is known to be complete. On the expression side, decideIntOperands shrinks to a pure query, areBothInt. Setting iIntOperands, leaves or plain ints, then belongs to the decide path. The callers of the old function and every statement kind that owns expressions still need a look, to make sure each forwards decide() to its expressions. Otherwise some binary operations would never get their int fast path, or would run with a stale setting.

While here I am tightening TVariableList::revive. It is documented as valid only for an empty list and only for variables that were kept. I am asserting iLive == 0 and that count does not exceed iItems.size(). A revive beyond the kept items would hand out dangling indices through live(), and the run's restarts of a scope are exactly where such a mistake would appear.

Tests should pin down the following. Stepping a program through Next gives the same sequence of lines and the same final state as before. BlockCount and cursorIn report the same values inside nested blocks and inside called functions. A call via enterBody re-executes the waiting statement after the body is exhausted. stop() during a run finishes it at the next step. An int binary expression whose operands are leaves or general int expressions computes the same results, including when the expression sits in a function body that is only decided when first reached. A debug-build test that revives a non-empty list should hit the assertion.